The back-test and ledger tool windows each carry their own control-entry struct. Their Qt front ends also repeat the same window setup: control creation, word-wrap and alignment special cases, and progress and loader handling. Adding a third tool window means copying all of this again. I want one shared description of a form's controls, including layout hints, so each window declares its controls once and the front end builds them generically.

Today the back-test header defines TBtEntry with an id, name, kind, text, TNumberRange and a pointer to a Tfrmbacktest member handler. The ledger header defines a near-identical TLgEntry. The Qt window's CreateControls switches on kind and hardcodes per-control quirks: lblnote and lblstatus wrap, lblnote aligns to the top, and lblsummary gets wrapped in a scrolled summary. The window's constructor also sets the object name, window flags and minimum size by hand. I'll replace both entry types with a shared TControlEntry from form/kit/controls.h. The handler becomes a form-agnostic callable built with On<&Tfrmbacktest::btnrunClick>. Flags such as kWraps, kAtTop, kScrolls and kDefault replace the id checks in the front end. This is why the initialisers grow a nullptr, 0 pair before the number range. I'm choosing this over templating the old struct on the form type because a template would still leave each window's switch in place.

The generic toolkit probably owns the progress bar and the change notifications, so I'm dropping SetProgress and ReportChanged from TBacktestView, and SetProgress, TableChanged, SelectedRow and SelectRow from TLedgerView. I still need to check that nothing in the forms calls them through the view. BtEntry and LgEntry now return const TControlEntry&. Tests should pin down, for each control, the name, kind, text, flags, that btnrun is the default button, that the handlers fire, and that Tab order and initial focus are unchanged. They should also cover cancelling a running load on destruction through StopLoader.